PrintCommand and ReceiptModification live in the store namespace, although they are window-level billing workflows that drive MainWindow and only use storage. The store layer should hold just storage code. Move these classes into billing so the layering reads correctly and callers find them where they belong.

Right now the header opens namespace store, forward-declares billing::MainWindow outside it, and declares PrintCommand with a billing::MainWindow& plus an unqualified Database&. ReceiptModification is set up the same way. Both classes orchestrate the window: they read inpatient number and receipt state, show errors, ask for blank paper, and print. They only call into store for tables, saving and lookups. So the namespace is backwards. I'll switch the enclosing namespace to billing, forward-declare store::Database instead, and qualify every store symbol (Table, kReceiptTable, findByInpatientNumber, issueRefusal, SaveResult, LoadedReceipt, receiptRecordValues and so on). In the bodies, ReceiptState and kFeeCategories are reached through receipt::, and blankPaperQuestion through printing::.

Behaviour must not change. This is purely a namespace move, with the same members, constructors and control flow. Anything that constructs or names store::PrintCommand or store::ReceiptModification, probably MainWindow's owner, still needs a look and a rename to billing::. The build is the real test. A compile against the headers, plus the existing print and modification tests passing unchanged, pins this down.